The header comment on the filled and anti-aliased polygon functions no longer matches what they do. Its memory note gives 36 bytes per edge for a filled polygon and says nothing about what an anti-aliased fill allocates. It also leaves open what users need to rely on: how self-overlapping polygons are counted, how close the coverage is to the true area, whether clipping changes a pixel, what alpha 0 does, which pixels can be touched, and what the work grows with. The comment should state all of this accurately, because callers size buffers, tile drawings and match shared edges against it.

Today the comment describes anti-aliased coverage well enough. Areas are summed per square under the fill rule, edges are followed to 1/256 of a pixel, and sums are exact in units of 1/131072. Two polygons sharing an edge give intensities that add to 255, give or take one. It stops there. The out-of-memory note gives 36 bytes per edge for the edges held while scanning. That figure is stale: the edge record is now 64 bytes. The anti-aliased fill also keeps its own per-edge state and per-column accumulators, and the comment does not mention them.

The drawing helper, draw_polygon_walk, is becoming generic over the walk type. The anti-aliased fill can then build its own walk from the same vertex arguments, and that walk makes every allocation before the lock is taken. So the single "Out of memory" path covers the anti-aliased buffers as well. The comment should say what they cost: 80 bytes an edge, plus 16 bytes and a bit for each column of the clip rectangle that the vertices span. I prefer stating these numbers to staying vague, because callers with very wide clip rectangles or huge vertex counts need them. The figures must be checked against the actual struct sizes before they go in.

Several behaviours were implicit and belong in the contract. The sum is over the whole square, so a region wound twice counts twice. A square traversed twice is still a whole pixel under either rule. The shared-edge guarantee holds when the neighbours run the shared edge in opposite directions, as two polygons that turn the same way do; I should say so rather than imply it for any orientation. For simple polygons the error is at most sqrt(2)/256 per edge passing within 1/512 of the square, and zero where no edge does. Coverage does not depend on the clip rectangle, so tiled drawing matches. A pixel of intensity 255 is stored and any other is blended. Alpha 0 returns without drawing or locking. Pixels stay inside the vertex box, including its right column and bottom row, which are half covered where a side runs along them.

The cost statement records what the scan does. There is an edge sort, then per-row work only for rows that can reach the clip rectangle. Edges left of the clip rectangle cost one step a row, and parts to its right cost nothing. This tells callers that drawing a huge polygon through a small clip is cheap.

Tests should pin down each claim. Two triangles sharing a diagonal should sum to 255±1 per pixel. A doubly wound square should give whole pixels under both rules. Alpha 0 should leave the surface untouched with no lock taken. Identical pixels should come out under different clip rectangles. No pixel should fall outside the vertex box. Coverage on axis-aligned rectangles should stay within the stated bound.